Moving a Step, for example when a container of steps grows or a step is returned by value, currently copies it, and that copy can allocate a fresh edge buffer each time. Steps should be cheaply movable without allocating, with the moved-from step left valid.

Step declares a copy constructor, copy assignment and a destructor but no move operations, so every rvalue use falls back to copying. Copy assignment sets heap_ to null, calls assign with the other step's state and getTransitions(), then deletes the old buffer. When the edges live in heap_, that means a new allocation plus a copy on every move. I will add a move constructor and a move assignment, both noexcept, so that std::vector and similar containers move steps instead of copying them when they reallocate. Each one copies state_ and the two inline_ slots and takes heap_ with std::exchange, so the source no longer owns the buffer and the destructor cannot free it twice.

Move assignment checks for self-assignment first and then deletes its own heap_. Without that check, a self-move would free the buffer it is about to keep. The header will say that the source keeps its state and has no edges afterwards. I still need to check how getTransitions reads inline_ once heap_ is null, to make sure that promise really holds. A test should cover several things. A moved-to step must report the same state and transitions as the source did. A step that holds a heap buffer must be destroyed exactly once after a move. Self-move assignment must leave the step intact.